The YCbCr-to-BGR converter derives its fixed-point matrix coefficients from floating-point luma weights each time a converter is constructed, so that arithmetic runs on the target processor. Depending on the CPU, compiler flags or floating-point mode, the rounded integers can differ, and the same frame may convert to slightly different pixels on different machines. Coefficients for every supported encoding (BT.601, BT.709, BT.2020, SMPTE 240M) and both ranges should be identical everywhere, with no change to the public constructor.

Today the constructor calls `coefficientsOf(ycbcrEncoding, fullRange)`, which switches on the encoding and forwards the red and blue weights to the three-argument `coefficientsOf`. That helper is constexpr, but its arguments come from the constructor at run time, so the compiler may evaluate it at run time. The weight ratios and the `fixedPoint` rounding then run on the host's floating-point unit. Contraction into FMA, extended precision or a different rounding mode could push a value across a rounding boundary and change a coefficient by one unit.

My plan is to force evaluation at compile time. For each encoding I define a namespace-scope constexpr object holding both the limited-range and the full-range `Coefficients`, and `matrixOf` returns a reference to one of them. The constructor then only picks `.full` or `.limited`. I could paste the integer results in as literals, but then the link to the published weights would be lost. Marking the constructor constexpr would not help either, because its arguments are still run-time values. With the tables, the weights stay readable and the compiler does the work. The switch mapping stays as it is: XV709 still uses BT.709, BT2020_CONST_LUM still uses BT.2020, and anything unknown still falls back to BT.601. Returning a reference is fine because the objects have static storage duration.

Because the objects are now constexpr, `coefficientsOf` and `fixedPoint` must really be evaluable in a constant expression. If `fixedPoint` relies on a library rounding call that is not constexpr, the build breaks, so I need to check it. The public signature stays the same, so callers should not need changes. A test should compare every encoding and range pair against expected integer coefficients, and cover the fallback for an unrecognised encoding.